The sprite font's word wrapping goes wrong in three cases. A long word after a line feed can wrap back to a space before that line feed, so the line ends run backwards. An indented line that breaks at a space starts its next line without the indent. And a text that breaks at spaces into many lines (forty, for example) may not get one table entry per line. All three should produce a correct line table.

wrapText returns a short array: a line count, then three values per line, which are the end index, the width and the line's flags. I believe the breaker remembers the last space as its break chance and falls back to it when a word overflows. A line feed should close that line and clear the chance, but probably it does not. In "A B\nCCC" at width 20, CCC overflows, and the breaker seems to return to the space before the line feed. That gives an end earlier than the one before it. The right table is two lines: one ending at 3 with width 17, then CCC alone ending at 7 with width 24, even though it is wider than the limit. In the same code, a break at a space probably resets the next line's start width to zero and loses the indent. For "$AB CA" at width 40, the second line should end at 6 with width 37, counting the indent. The forced-break path already grows the table past 40 lines, as the existing 41-line check shows. The space-break path probably has its own append, and that one may not grow the table.

I'll add table cases for the line feed and the indent. I'll also add a loop test: 40 copies of "AB" joined by spaces, at width 20. It should give a count of 40. Each line k should end at 3·(k+1), except the last, which ends at 119. Every width should be 13.